The simulated transducer now models service mode, simulated results and an extended output scale, but its control line cannot reach any of that. From the control line I can neither read the service state (service on/off, register, forced output, simulated value, scale) nor switch the reported output between the normal and extended scale. I want "service" to report that state and "output-scale normal|extended" to switch the scale, with a bad value answered as an error. "help" should list these too. All existing control commands and their replies must keep working as they do now.

InterpretControl splits the line into words, rejects an empty line, then walks a long chain of checks: condition switches through conditionSwitch, then the line faults (silence, strict, corrupt, drop-acks as a rate or "next N", skip-replies next N), then pulse, model-index, signal, poke, measurement, help, and the actions unplug, replug and slave-path. Nothing in that chain knows about the engine's service state or output scale, so a tester driving the simulator cannot inspect or change them without going through the serial protocol.

The service-side commands are declared in sim/service_controls.h: InterpretServiceControl takes the raw line and the engine and probably returns an optional reply when it recognises the command, and ServiceControlHelp gives its part of the help text. I would rather keep those commands in their own unit than grow this chain further, so InterpretControl only has to consult it. I call it right after the empty-line check and the Conditions reference, before the condition switches. When it answers, I wrap that answer as a reply with ControlAction::None, because none of the service commands unplugs or replugs the line. Consulting it first means its command names must not collide with anything the chain below handles, such as "measurement", "stats" or "signal"; that still needs a look in the service unit, since a collision there would silently take over an existing command.

While I am in this function I also want to shorten it. The silence and strict blocks repeat the same on|off parse, and the drop-acks and skip-replies "next N" blocks repeat the same non-negative integer parse. I factor these into onOff and nextCount, which build their error text from the command word, so the messages stay exactly "silence on|off", "strict on|off", "drop-acks next N" and "skip-replies next N". A lineFault helper gathers the fault commands and returns nothing when the words name none of them, so InterpretControl falls through to pulse and the rest as before. The order among the fault commands is kept: corrupt and drop-acks with two words go to rate, drop-acks and skip-replies with three words and "next" go to nextCount. nextCount reads w[2] only when the caller has already checked for three words, so it cannot read past the end. The condition-switch block keeps its own inline on|off parse; folding it into onOff would be possible but is not needed here.

Negative counts stay refused, because nextCount rejects anything below zero just as the old inline code did. A strict or silence line without a value, or with a word other than on or off, still gets the usage error.

Help has to show the new commands, so the "help" reply becomes ControlHelp joined with ServiceControlHelp by " | ". ControlHelp keeps its own wording; I only rewrap the long first string literal so the line stays readable, and the text it returns is unchanged.

Tests should pin down that "output-scale extended" answers "ok" and changes the output counts the engine reports, that "service" answers with the full status line, that "output-scale normal" restores the normal scale, and that "output-scale wide" starts with "error". The existing bad-line test should still see errors for every malformed command, and I would add "skip-replies next -1" to that list so the shared count parser is covered through its skip-replies caller.